Several tests write straight into the working database's draw history or bet-list tables with raw SQL and never tell the program that the data changed. Code that relies on being told about history writes then sees stale data. These tests should announce every write the way the program's own writers do.

In this fixture, the helper that stores one draw value runs a raw INSERT into 历史记录 through Sql::exec and then returns. Nothing records that the issue was written. The program's writers report each change to the history through a change record. Anything that depends on that record, probably caches or recount logic, keeps serving stale answers after a test writes behind its back. So the test data no longer matches what the code under test believes.

One fix would be to detect writes at the SQL layer. That is broader than needed, and the other tests show the intended pattern: the writer says what it wrote. So right after the insert, I call DataChanges::working().historyWritten({issue}) for the issue just stored, and I include store/DataChanges.h. putDraws probably goes through this helper, so it needs no separate call, though that is worth confirming. Every other test that writes with raw SQL gets the same call: bet-list writes use betListWritten, and history writes name their issues with historyWritten, or use wholeHistoryWritten for some updates or deletes over many draws. Each existing test should still pass unchanged against the announced data.